The public API has no complex scalar or matrix-index scalar operations. Callers cannot build a complex value with `vsip_cmplx_f`, do arithmetic such as add, multiply, conjugate-multiply, divide, reciprocal, magnitude, argument, polar/rect conversion, exp or sqrt, or pack a row/column pair into a matrix index and read it back. They need these both as value-returning functions and as the store-through-pointer variants. Their numeric behaviour must be documented precisely, including precision, fusing and how division is done. Code written against the VSIPL scalar interface should then compile and give predictable results.

Near the end, the header declares the double-precision matrix accessors `vsip_mget_d`, `vsip_mgetrowlength_d` and `vsip_mgetcollength_d`. After them the `extern "C"` block closes. No complex scalar helpers or matrix-index constructors are declared, so a client cannot even form a `vsip_cscalar_f` portably, let alone operate on one. I still need to confirm that `vsip_cscalar_f`, `vsip_cscalar_d` and `vsip_scalar_mi` are defined earlier in this header. The new prototypes depend on that.

I am declaring them as ordinary exported `VSIP_API` functions rather than header macros or inline definitions. The float arithmetic then happens in one compiled place with a fixed policy. That policy is single precision, with products feeding a sum fused, so it does not drift with each caller's compiler flags or contraction settings. A macro form of the upper-case variants would also risk evaluating arguments more than once. As functions, `vsip_CADD_f` and the others simply compute the lower-case result and store it through the last pointer. The set of upper-case forms I am adding is the constructor, matrix-index builder, arithmetic, negation, conjugate, exp and sqrt. The magnitude and argument queries return plain scalars, and `vsip_polar_f` already writes through two pointers.

The semantics are subtle enough that they belong in a block comment above the declarations. Division multiplies by the reciprocal `conj(b) / |b|^2` with no rescaling. That means `vsip_cdiv_f` and `vsip_crecip_f` can overflow or underflow when `|b|^2` leaves float range, even if the true quotient is representable. A zero divisor produces whatever IEEE float gives for that computation. I am stating this rather than hiding it, so callers who need robust division know to scale first. Fusing also means results can differ in the last bit from a naive two-step evaluation.

In double precision only `vsip_cmplx_d` is declared for now, which is enough to build a double complex value. The rest of the `_d` family is out of scope. Matrix indices get a constructor, row/column accessors and `vsip_MATINDEX`. These round-trip and should not involve any arithmetic.

Tests should pin down several things. `vsip_rowindex`-style accessors must return exactly what `vsip_matindex` was given. Every upper-case function must store bit-identical results to its lower-case counterpart. Multiplication and division need exact expected values where fusing matters, computed with `fmaf`. Division needs cases showing the documented unrescaled behaviour near the float limits. `vsip_polar_f` followed by `vsip_rect_f` should reproduce the input within tolerance. `vsip_csqrt_f` should pick the principal root, which I expect the tests to check on the negative real axis, and `vsip_arg_f` needs checking at the sign boundaries. The definitions themselves go in a source file I still need to add to the build.

Alongside this I am giving the parameterised gtest suites readable output. That means `PrintTo` overloads for the threshold, vector geometry, diagonal and maker/creator parameters, plus named typed-test families such as `complex_split` and `complex_interleaved`. Failures in the growing test set will then say which case broke instead of dumping raw bytes.